Documents sent to Elasticsearch are fire-and-forget. A document that fails to index, or that is dropped because the indexer stopped, leaves no trace against the file it came from. Every sent document should be accounted for until it is acknowledged. Failures should be recorded per file, so a resumed run can redo those files. An interrupt should not hang on a slow index.

Today ItemWriter::item hands the document to indexer_->submit and ignores what happens next. If the queue is closed or the indexer has quit, the document is gone silently. Per-document bulk errors also never reach the file's record. I want each submission to carry a tag that ties it back to the work item, item id and lineage path. The indexer's outcome for that tag can then settle the entry. So the writer registers the document with the index account first, then submits it with the tag. If submit refuses, the writer settles the tag right away with an ErrorKind::index error saying the indexer has stopped, so nothing stays counted as in flight forever.

submit now also takes give_up_, so a full queue does not block an interrupted run. That is why set_indexer takes the account and a callback as well as the indexer pointer. Both indexer_ and index_account_ must be set before anything is sent. Elsewhere, the driver needs to drain outcomes and count unfinished files as not processed. On interrupt it should give the index a short grace period. The indexer itself must return exactly one outcome per tag. Tests should pin that each tag comes back once, with the right error text for partial and faulty bulk answers.